The mark-search tests only cover shapes that sit well inside or well outside the acceptance limits. Nothing pins the actual thresholds: how far a ring can be stretched and still count as square enough, or how small an oblong block can be and still be reported. A change to those limits would go unnoticed, so the boundaries need tests.

Today findsMark_data has a centred ring case and an "oblong block" of 96 by 78 reported at (348, 238), plus an "area 599 never reported" case. None of them sits near the edge of the squareness test or the oblong area cutoff. I'm adding rows just on either side of each limit. I work the pixel numbers out from the detector's thresholds rather than picking round values, because the generated scenes never land near these edges.

For rings, I use Frame().ring with an aspect argument. Stretching by 1.09 and 0.92 gives width/height ratios of 51/47 and 43/47, which should still be found at (320, 240). At 1.10 the ratio is 52/47, which should yield none. I keep the ring at 100 by 16 because narrower rings fail the circle test first, and then the squareness limit would never be exercised. For oblongs, a 94-wide block gives area 1504 and should report (346, 238). A 92-wide block gives 1469 and should give none. I write a short comment with these figures so later readers know why the odd sizes matter.